Text encoding for PDF strings decodes UTF-8 in two places that disagree. The hex Unicode string writer uses its own loose decoder, so malformed input such as stray continuation bytes or truncated sequences comes out as garbage code units. Both paths should decode UTF-8 the same way and turn invalid bytes into a replacement character.

Right now winAnsiOf walks the input with nextCharacter, which returns an empty optional for bad bytes, and writes '?' in that case. unicodeString, in the other file, works out the sequence length from the lead byte alone and never checks the continuation bytes. A lone continuation byte becomes a code point equal to its byte value. A truncated sequence is shifted together from fewer bytes, and at still moves past the end. I want one decoder: a public charactersOf that turns UTF-8 into a u32string and puts U+FFFD where nextCharacter fails. Both callers then loop over its result. nextCharacter sits in an anonymous namespace, so charactersOf has to live outside it. It also probably needs a declaration in a shared header so unicodeString can call it.

One thing to check: winAnsiOf will now pass U+FFFD to codeOf instead of writing '?' itself. I need to confirm codeOf maps unmapped characters to '?' so the output does not change. Tests should cover malformed and truncated input in unicodeString, which should give FFFD. They should also check that winAnsiOf's output for invalid bytes is unchanged and that astral characters still become surrogate pairs.